Previewing audio through the embedded mpv engine holds far more data in memory than a preview needs. libmpv's defaults are tuned for streaming network video and buffer a large amount ahead of playback. For synthesised or piped sources this wastes memory on audio that may never be heard. Previews should buffer only a little ahead.

ApplyMpvSettings sets a list of option pairs on the mpv_handle before playback. The list turns off auto profiles, default input bindings, keyboard input through the VO and hwdec, and enables sws-fast. Nothing in it touches caching or demuxer readahead, so libmpv keeps its defaults. Those defaults are sized for network video: a cache of about 150 MiB reaching roughly an hour ahead. A song that is synthesised as it is read, or a pipe, will be pulled far ahead and held in memory, so the memory cost grows with the default cache instead of with what the preview plays.

I add the limits to this same table instead of setting them somewhere else. I turn cache off and cap demuxer-readahead-secs at 3. demuxer-max-bytes at 32MiB is a hard ceiling for formats where seconds are a poor measure. demuxer-max-back-bytes at 0 stops played data from being kept. Seeking backwards inside a preview probably has to re-read the source, and that should be checked for pipes, which cannot seek. A test should confirm that mpv accepts these values and that a long synthesised source keeps memory near the cap.